When a slot file can't be replaced because something immovable stands at its path, such as an immutable or append-only file or another user's file in a sticky folder, the failure should cost that slot alone, with the slot named, not stop the sync. Also, a socket or FIFO replaced by a slot file should leave a file of the usual mode, not one copied from the socket.

Today StagedFile::Commit fsyncs the temporary, then renames it over the target (or links it, in the no-replace mode), and if that fails it removes the temporary and returns false. The caller in FileWriter::Close can't tell a refusal by the entry at the target from a disk that is full or failing. An immutable file opens fine and its folder takes the temporary, so the bytes were staged whole in the target's folder. Only the rename refuses, probably with EPERM. I'll record a flag in Commit: reset it on entry, and after a failed rename or link set it unless errno is ENOSPC, EDQUOT or EIO. Those still mean trouble for the whole device. A TargetRefused accessor exposes it, and Close ORs it into mEntryRefused so the existing per-entry handling names the slot.

Separately, ReplacementMode stats the target and reuses its permission bits. A socket's or FIFO's mode says nothing about a file, so it should fall back unless S_ISREG. Tests add an immutable-file row expecting EPERM and one box, and check that a replaced socket ends up at mode 644.